The server-program test harness always starts the server, and any second copy of it, with one fixed private environment. So there is no way to test how the server behaves when the runtime folder is unset, points at a file, or differs between two copies, or when its settings folder cannot be created. Tests need to run the server, or a second copy, under an environment they choose, and then read that copy's standard error. With that, those start-up paths can be covered and their failure messages checked.

Today ServerProcess::Spawn always passes PrivateEnvironment() to SpawnProgram, along with the sanitizer prefixes to carry over. Start and RunSecondCopy both go through Spawn, so nothing a test does can change the child's variables. ReadStderr reads only stderr.txt, even though RunSecondCopy writes the second copy's output to stderr2.txt. That means a failing second copy can't even explain itself in a test message.

I'll give Spawn an explicit environment parameter rather than having it read a member. That keeps it a plain function of its inputs. I'll add a stored m_env on the object, set through UseEnvironment, which Start and RunSecondCopy use whenever it isn't empty. An empty vector means "use PrivateEnvironment()", which keeps existing tests unchanged. The catch is that a test can't ask for a truly empty environment, and I accept that. For a one-off copy with different variables, such as another XDG_RUNTIME_DIR alongside a running first copy, a stored setting would be awkward. So RunCopy takes the environment directly, and RunSecondCopy becomes a thin call into it. ReadStderr gains a flag, defaulting to false, that selects stderr2.txt, so current callers are unaffected. The header needs the new declarations and the m_env member.

The tests should pin down several things. First, a copy with a different runtime folder still exits 0, and the stored port still leads to the first server. Second, the server listens when XDG_RUNTIME_DIR is unset or names a file. Third, the server exits with code 1 when its settings folder can't be made. That covers XDG_CONFIG_HOME being a file, and also HOME being a file with no XDG_CONFIG_HOME and no runtime folder. In those failing cases, standard error should name the folder and say "TrevloServer: cannot start".